The test sources do not build cleanly once stricter compiler warnings are on. Parameterised suites' name generators and some bare `if` statements guarding gtest assertions raise warnings, which get in the way of treating warnings as errors. The tests should build without those warnings and behave exactly as they do now.

The name generators passed to INSTANTIATE_TEST_SUITE_P, here and across the other test files, take a lambda parameter called `info`. The macro probably expands to a generated function that already has a parameter of that name, so the lambda's `info` shadows it and a shadowing warning fires at every instantiation. Renaming the parameter to `paramInfo` in every generator removes that without touching the names the generators return. I prefer renaming over silencing the warning, because a suppression would also hide real shadowing elsewhere.

The second warning comes from gtest assertion macros placed as the single statement of an unbraced `if`. In NonFiniteNumbersLeaveEverySettingAsItWas, the EXPECT_EQ on `p.noiseDb` under the `s.key != "noiseDb"` check is one such case. These macros probably expand to their own if/else, which prompts an ambiguous-else warning. Adding braces keeps the condition and the check exactly as they are. The same fix applies to the guarded EXPECT and ASSERT calls in the install and account tests. Test names and outcomes must come out unchanged.